When a company is deleted, its id can be handed to the next company that gets created. SQLite gives a new row the highest current id plus one, so removing the newest company frees its id. A console that still shows the removed company then takes the new one for it, which puts the wrong name, parent and vehicles on the same id. Ids of removed companies should never come back. Every new company, whether from the demo data or from an upload, should get an id above every company that exists or ever existed. Databases already migrated should keep working.

Today both `addCompany` and the insert branch of `saveCompany` leave `id` out and let SQLite choose it. For a plain integer primary key, SQLite picks one more than the largest id in the table. Deleting the top company therefore lowers that maximum, and the next insert gets the removed id back. `removeCompany` only deletes the row and keeps no record of which ids have been used. So the reuse comes from the store itself, not from the consoles, which are right to treat an id as naming one company.

The obvious alternative is to declare the key AUTOINCREMENT. SQLite cannot add that to an existing column, though. It would mean rebuilding the `companies` table inside the migration, which is a lot of risk for one guarantee. I'll add a small `removed_ids` table instead. It is keyed by kind and holds the highest removed id. I'll create it in the last entry of `kMigrations`, next to the other company columns and the `companies_by_parent` index, so `Store::kSchemaVersion` and the static_assert stay as they are. Both insert paths then give `id` explicitly. They share one SQL fragment that takes the larger of MAX(id) from `companies` and the stored `last` for 'companies', each defaulting to 0 through IFNULL, and adds one. Because the fragment is a subquery inside the INSERT itself, choosing the id and writing the row happen in one statement. An empty store still starts at 1. In `removeCompany` I'll record the id with an upsert that keeps MAX(last, excluded.last). Removing an old, low id then never lowers the mark. The delete and the mark both have to succeed before `finish` reports Saved. Otherwise it reports Failed, which probably rolls both back together; I still need to check what `finish` does.

While I'm in `saveCompany` I'll tighten the parent walk. If the company count cannot be read, `scalar` probably returns a negative number. That total currently feeds the cycle bound `steps > total` unchecked, so a negative value would make the walk report Cycle on its first step. It should fail outright. Right now, any negative result from `parentOf` further up the chain also ends in Failed. A parent that names no company should stop the walk the same way reaching the top does. Only an unknown direct parent should be reported as UnknownParent. Setting `id = up` lets the loop's `id > 0` condition end the walk. One catch: a real read error deeper in the chain probably also ends the walk quietly now, and I should check whether `parentOf` tells the two cases apart.

`companies()` builds its entries with a brace initializer that depends on the field order of `Company`. The struct now carries the editor's fields too, so I'll set the four tree fields by name. That way a later reorder of the struct cannot silently put values in the wrong fields. The list is only for the tree, and the editor reads one company at a time through `company()`.

The upsert syntax needs an SQLite new enough to support ON CONFLICT … DO UPDATE. I should confirm that the bundled driver has it. Tests that rebuild a version-4 database by undoing the latest migration must now drop `removed_ids` as well. Otherwise the migration they exercise fails because the table already exists. That affects the company store test and the statistics migration test.

The test should delete companies, including the one with the highest id, then upload a new company through the normal path. The returned id must be greater than every removed id. The existing migration test should go on proving that companies survive the upgrade with the new table in place.